A few source lines run past the project's column limit, and some trailing comments sit out of line with their neighbours. Running the formatter on these files would rewrap them, so the tree is not clean under its own formatting rules. It should be, so that formatting checks pass and real edits don't pick up unrelated whitespace churn.

In crc32, the loop that takes eight bytes at a time builds `lo` by XORing `crc` with the first four bytes assembled little-endian. That expression sits on a single line that is longer than the lines around it and probably past the configured column limit. The same kind of issue appears elsewhere: a long `tcflush` condition in `SimServer::sendStreamed`, two long `std::any_of` calls in `LiveServer::Impl`, and trailing comments in `Run` and `LiveServer::Impl` that don't line up with the comments next to them. This is formatting drift only. Nothing about the behaviour is wrong.

I will simply break the `lo` initializer after the `=` and leave every operand and every cast exactly as it is, so the checksum comes out the same. I'll treat the other files the same way, rewrapping and realigning only, with no logic edits. The test is that the existing CRC results do not change and that the formatter reports nothing on these files.